Random-effect terms already treat a column's distinct values as levels, using the IEEE total order of their bit patterns with one canonical NaN. We now need unpenalised parametric terms: a column entered linearly, and a factor in treatment coding whose reference level is the first level in total order. A factor's levels must follow exactly the same rules as a random effect's, so that the two agree on what counts as a level and on how the levels are ordered and stored. Today that ordering logic is private to the random-effect code and cannot be reused.

The random-effect file keeps its level logic in anonymous namespaces. `total_order_key` first canonicalises any NaN to the quiet NaN. It then maps the bits monotonically onto unsigned integers: values with the sign bit set have their bits inverted, and those without it get the sign bit set. `level_keys` sorts and deduplicates those keys for a column. In `build_re_term` an inline lambda inverts the mapping to recover each level's double. `re_indicator` and `count_re_levels` also use these helpers. Because all of this is file-local, the new factor term cannot reach it.

Copying the helpers into the factor file would let the two definitions of "level" drift apart, and they must agree exactly. So I am moving `total_order_key`, `level_keys` and the inverse mapping into a shared header, design/total_order.hpp. The inverse becomes the named function `value_of_total_order_key`, and the random-effect file includes that header. The inverse lambda in `build_re_term` becomes a direct pass of `value_of_total_order_key` to `std::transform`, and I will also use it in error messages about factor levels. The factor builder reuses `level_keys`, refuses infinities the way the random effect does, and caps the level count with `kMaxFactorLevels`, which is defined in terms of `kMaxReLevels`. `factor_block` re-keys the stored levels with `total_order_key` and checks that they are strictly increasing. Since the helpers will sit in a header, I need to check how they are declared there, probably inline, to avoid ODR clashes. With them gone, `<bit>` and `<limits>` are no longer needed in this file.

Tests should confirm that random-effect behaviour is unchanged: level counts, indicator columns, and the recovered level values, including the difference between -0.0 and +0.0, and several NaN payloads collapsing into one level. They should also check that a round trip through the key and its inverse gives back the original bits for negatives, zeros and the canonical NaN. Finally, the first factor level in total order should be the one left without a column.